datefmt --lines does not read its standard input the way TS, run and restamp do. It should accept UTF-16 input in either byte order, with or without a byte-order signature. It should treat CR LF as a single line end even when a read splits the pair, and it should handle a last line that has no line end. Those commands already read piped input this way, and datefmt --lines ought to behave the same. Users who pipe UTF-16 text into it should get one correctly formatted date per line and no errors.

The datefmt --lines test file builds a hostkit::PluginExports with ten entries: the seven shell functions, a null StampCommand, RestampLog and DateLine. Line reading for --lines happens on the host side, so it does not share the plug-in's pipe reader used by TS, run and restamp. The plug-in's header is gaining OpenInputLines, ReadInputLine and CloseInputLines, which read over the program's own `read` callback. PluginExports is gaining matching pointers, where null means --lines cannot read its input. I am routing --lines through those so there is one reader rather than a second copy of the encoding and line-end logic.

Every place that aggregate-initialises PluginExports has to list the three new functions: the POSIX main, the Windows wmain that binds them from the DLL, the stamp-forms help test, and this file's RunLines helper. The Windows export test has to expect the three new names. I still need to check that RunLines' failAt path, which nulls host.readInput, reaches ReadInputLine's -1 path and gives the same error behaviour the read-error test already pins.

In the all-lines test I want to cover the cases that differ from plain ASCII reading. These are UTF-16LE and UTF-16BE, each with its FF FE / FE FF signature and without one, and piece sizes of 1, 3 and 4096. A piece size of 1 or 3 lands read boundaries inside a code unit and between CR and LF. The input ends with a line that has no terminator. For every input and piece size the output must be exactly the three dates, each followed by CR LF, and standard error must stay empty. I am streaming the piece size into each failure message so a broken case is identifiable.